Every repaint of the gradient panel first builds a full-size offscreen image of the panel: a large allocation, a white fill and a copy. That work comes back on every paint, the window's first paint included, and it slows down showing and resizing windows that use the panel. The panel should paint straight onto its window. Its output must stay identical to what Render() returns, for every look: elliptic and rectangle styles, rounded corners, captions and bevels, ribbon, and solid fills.

Right now paintEvent calls Render() and draws the resulting QImage onto the widget. Render allocates an RGB32 image at the widget's size and fills it with white. It then runs the style-specific painter (ribbon, nav bar, search panel, a solid fill when begin and end colours match, or paintStyledGradient). After that it calls paintCorners, which writes pixels into the image with setPixelColor, and it finishes with caption, bevels, grip and gradient border. I want to pull the drawing into a paintPanel(QPainter&) that both Render and paintEvent can use, so the image is only made when someone actually asks for a picture.

Two things depend on the image. The first is the white fill. Elliptic and rectangle gradients probably leave the panel's edges uncovered, and until now the pre-filled image made those edges white. On a widget surface the edges would show whatever is underneath, so paintStyledGradient has to fill white itself for those two styles. The second is paintCorners. It needs a QImage, so it has to take a painter plus W and H and draw each pixel as a 1×1 fillRect. I am keeping Render, because it is the panel's picture and tests use it. The header needs the new declarations.

The test should grab the widget and compare the result, converted to RGB32, with Render() for several setups: elliptic with all four corners rounded, rectangle with a caption and bevels, ribbon, and solid (begin equals end). Each case should fail with its name.